When a ride model's spline record is checked, two faults can apply at once: the spline has more points than its length allows, and its points pointer leads past the end of the model data. The expected result is that a record reaching outside the model is always reported as a damaged model (error 536, naming the record's address). The "too many points" error (955) should only appear for a record that lies fully inside the model. This order needs to be pinned down so the user sees the more basic fault and later changes cannot flip it quietly.

The spline checks in this test file already cover the point count against the spline length; 955 ("Eine Spline enthält zuviele Punkte.") comes out for a spline whose length is too short for its points. Nothing pins what happens when the same record also points out of the model. I need to confirm which check the reader runs first. A damaged model is the more basic finding: a point count read from a record that leads nowhere means little, so 536 must win.

I'm adding a table-driven test with three cases, each under SCOPED_TRACE. The first is a spline of 5 points at length 1.0 inside the model, where only 2 points are allowed, so it gives 955. The second is the same spline at length 2.5 whose points pointer is overwritten to run past the model, and it gives 536. The third has both faults and must also give 536. To make the record reach outside, I find the spline's pair address through the common names ("Loop:spl"). Then I overwrite the word 4 bytes into the spline's record in the unique data, measured from Blockadresse(true, 2, 4), with 0x7FFFFFF0. The expected 536 text names the spline's own address, so the message tells which record is bad.

Each case must pin the exact single message and that Lauf() returns 0. It must also pin that no pair is left behind (PaarDa false), so neither error leaves partial output. If the reader currently checks the count before the pointer bound, it needs reordering so the 536 check runs first. That ordering still needs a look.